When the game runs in a browser, the idle wait for input blocks the page. The loop that waits for the next event naps in short steps, but those naps never hand control back to the browser, so the tab can freeze and events never arrive. The wait should give the page a chance to run between checks, and desktop behaviour should stay as it is today.

When input comes from SDL_PollEvent, wait_for_event pumps events, peeks for one with SDL_PeepEvents, and if the queue is empty it calls SDL_Delay(20) and tries again. It naps in small steps on purpose, because SDL_WaitEvent would not wake on a hang-up. In a browser, SDL_Delay does not yield to the page's event loop. Nothing new ever reaches the queue, so the loop can spin forever. The file already includes a frame clock header, but I want a plain sleep that works on every platform, so I pull in platform/clock.h and call platform_sleep(20). The idea is that on desktop it behaves like SDL_Delay and in a browser it yields to the page; I need to confirm that in that header. I'm also updating the comment so it says the sleep returns control to the page.

The early return for a non-SDL event source, which is what recordings use, stays as it is. I'm also reflowing the full_screen_key expression to fit the formatter; its logic doesn't change. A test should confirm that wait_for_event still returns as soon as an event is queued. In a browser build, it should confirm that the page stays responsive while the wait is idle.